When a batch run commits, the files it replaced are cleared away on the thread that commits, so large runs over many folders stall on deletions between commits. These deletions should happen off the committing thread, while the workers are running. It also has to stay true that once the run ends, no replaced file and no temporary is left behind, and every written file holds its new content. The batch-run policy tests only cover five files in one folder. They need a case with many folders and small commit chunks, where this hand-off actually happens.

Today `TestBatchRun::policies` always builds five files, `f0.htm` to `f4.htm`, in one temporary folder. It runs `RunBatch(5, ...)` and checks that the folder holds exactly five entries, counting hidden ones, so that no temporary survives. That setup never reaches the point where a commit gives its replaced files to the workers instead of deleting them itself. Those files are spread over many folders, and the batch weighs folders as well as file count and bytes when it decides what to keep or hand on. A single folder of five files also never produces several commits in a row.

I want one more row, "all written, a folder each", where every step writes. The number of steps comes from the length of the `told` string, 40 here, rather than a fixed 5. Each file goes in its own subfolder `d<i>/f.htm`. For that row I set `policy.chunkFiles` to 4, so commits come often and leave replaced files across many folders between them. Whether 40 files in chunks of 4 crosses the half-limit on folders that triggers the hand-off depends on `kMaxRetiredFolders`. I still need to check that value, and probably tune the count to it. I pick the case out by the data tag, the same way the test already reads the job count. The other option is a new data column, which would mean touching every existing row for one special case.

The final check becomes per file. The content is still "new i" for written steps and "old" otherwise. The file's own folder must then hold exactly one file in the folder-each case, or five in the flat case. A replaced file that was handed over but never deleted would show up as an extra entry in its folder, and so would a leftover temporary.

There are edge cases. The row sits above the `jobs == 1` guard, so it runs for both one and three jobs. With no workers started, nothing is handed over, and the commit path must still clean up. With workers, the batch's teardown has to settle anything no worker took. Either way the test expects every folder to be clean. Nothing in the test calls into the hand-off directly. It relies on the batch runner turning it on when it has workers, and on the workers and the wait loop taking the files as they go.